When the game's executable has lost its execute bit, the launcher window's message starts with "was not started:" and never says which file was refused. The message should name the game executable, so the player knows what to repair.

The table in TheWindowSaysInstallOrRepairWherePlayWouldRefuse lists, for each broken install, what the window must say. For the row where the fixture chmods Marvolt.exe to 0644, the expected text is a bare predicate: "was not started: it has lost the permission to be run that the release gives it (mode 0644); repair the game…". Nothing in that text says which file was not started. Going by the placeholder form, the test probably expands {exe} to the path of the game executable. So I will make this row expect the message to open with {exe}, and keep the mode 0644 detail and the repair advice as they are.

I will check that the code that builds this refusal message really puts the executable's name first. If it does not, I will fix it there rather than loosen the test. Because the row checks the whole message, with the substituted path at its start, it fails if the name is missing.